Running mtsimport on a camera clip whose first video PES is cut short by the end of the file makes it fail with "no usable H.264 picture in the video stream (-2010)" and exit 1. It should instead import the data the file holds, quietly and successfully.

Today mtsimport treats the sample file camera_header_7packets.mts, whose one video PES is truncated by end of file, as having no usable picture. It prints error -2010 and exits 1. The packets that are there still add up to one picture's worth of data, so refusing the whole file throws away usable content. A camera can plausibly produce this when recording stops early. The importer probably drops a PES that never completes, and it probably needs to keep that partial PES as a sample when end of file cuts it short. I still need to find where that PES flush happens and check it.

I prefer keeping the data quietly over warning on stderr, because that matches what this tool should do with an ordinary truncated recording. The test should check exit 0, empty stderr, and that stdout reports "track 1 'vide': 1 samples". The stderr text goes into the exit assertion's message, so a failure explains itself.